When the simulated card's description file (simcard.conf) has a line that cannot be read, the complaint must name the file and the line number. It must show the line with control bytes escaped and cut short however long it is. Raw terminal escapes or a huge line must not flood or garble the output. Every bad line should still be reported, and Init should still fail.

When Init reads the description file, a line it cannot parse makes Init fail with some message, but I can't rely on that message. It probably echoes the line's raw text, so an escape sequence like ESC[2J would act on the terminal, a bell byte would ring, and a 100000-character line would go out whole. It may also not say which file or line was at fault. I want the same form the settings reader now uses: "simcard.conf:N: cannot read '...': reason". Non-printable bytes become \xNN in upper-case hex, and long text is cut with "..." appended. Parsing must go on after a bad line so each one is reported, and Init must still return nonzero.

The test needs to pin down several things. The bad line is numbered 2, counting from the "absent 1" line. ESC and BEL appear as \x1B and \x07 while the printable "[2Jjunk" is left as it is. The cut keeps exactly 65 of the x's. The line after it is still read and reported as line 3, with its own reason, "bad mask or level". I still need to decide whether the cut counts raw bytes or escaped characters, and make sure an escape is never split at the cut point.